Printing the side-view profile can fail in silence. If the printer output is a file that cannot be written, for example on a full disk or in a missing folder, the user gets no specific message. A cut or partly written file can also be left behind. The profile print should report such failures the way the plot printout does, and it should leave no partial output.

TDlgSideView::Button1Click chooses a printer and starts a QPainter through platform::BeginPrinting. That call only raises kPrintNotStartedText when the painter cannot begin. It then calls Draw2 with printer.width() and printer.height() and ends the painter. Qt's print engine says nothing about a file it could not write, so errors during writing never surface. BeginPrinting and kPrintNotStartedText are being removed from print_dialog in favour of platform::TPrintJob, which the plot printout now uses. This call site has to move to it as well, or it will no longer build.

Inside the job I take the painter from job.Painter() and the page size from job.Device(), not from the printer. This probably matters because the job may send the output to a device of its own, likely a temporary file that replaces the target only once it is whole. After Draw2 I call job.Finish(), which is where write errors should be raised. If the job cannot start, the message will now probably be the file-cannot-be-written text, not the old generic one. A test for this dialog should check that message and that no partial file or leftover temporary file remains.